Opening a network gateway port (a "tcp://" name) freezes the application. The connect runs synchronously, so a host that does not answer holds the window and everything else on that thread for up to 3 s. The UI goes unresponsive, and the user cannot cancel. The gateway connection should happen in the background. The window should stay live and show that a connection is under way. Pressing Open/Close during the attempt should cancel it. The port should count as open only once it is actually connected. A refusal, an unknown host or no answer within 3 s should still be reported with its reason.

Right now TcpLine::open calls connectToHost and then waitForConnected(kConnectTimeoutMs). On failure it turns m_socket.error() into a message: refused, SocketTimeoutError as "did not answer within 3 s", host not found using t.host, or the generic errorString. Then it aborts and returns false. On success it sets LowDelay and KeepAlive, clears m_error and marks m_open. That wait is the whole problem: it blocks the thread that owns the window. The comment even admits that an unanswering host holds the caller.

I want open() to return true at once and report the outcome later through new connected() and connectFailed(why) signals on SerialLine. I also want an isConnecting() virtual, so the caller can tell a line still connecting from one that is open. QTcpSocket already gives me connected and errorOccurred. The time-out is the part I have to supply myself. I could rely on the socket's own behaviour, but an unreachable host can take far longer than 3 s to give up. So I use a single-shot timer, and I take it from Clock::instance()->createTimer rather than a plain QTimer. That way the time-out runs on the program's clock and tests can drive it without real waiting. Because SocketTimeoutError no longer arises from a wait, that case leaves the switch, and the timer's handler passes its own message in. connectionRefused therefore takes a reason: if it is empty, the reason comes from the socket error. open() no longer keeps the parsed host, so I store it in m_host for the "not found" text.

The edge cases are about ordering. errorOccurred fires both during a connect and after an established link drops. While m_connecting is set it has to mean a refused attempt, not connectionEnded. The timer, the connected signal and the error can race, so both connectionMade and connectionRefused return early unless m_connecting is set, and each clears it and stops the timer first. close() has to cancel an attempt in progress: it clears m_connecting and stops the timer before abort. Any error that abort triggers then falls through to the old state check. That check probably sees a socket that is not connected and calls connectionEnded, which I should confirm does nothing harmful on a line already closed. I clear m_error at the start of open so a stale reason cannot leak into the next attempt.

Elsewhere, the header needs the new members and the ClockTimer declaration. chuankou::openPort has to treat isConnecting() as a pending state: hold m_connecting, finish the open on connected(), and route connectFailed into the same failure box that a synchronous failure uses. Open/Close has to cancel while connecting, and the settings page needs a "connecting" display. A reopen that wants to read right after opening has to wait for the connection.

Tests should pin down several things. open() returns true, and isOpen() stays false until connected() is emitted. A refused port emits connectFailed with the refused text. Advancing the test clock past kConnectTimeoutMs with a silent peer emits the "did not answer within 3 s" text exactly once. close() during an attempt emits neither signal, even when the timer later comes due.